The remote display's server state lives in two places that have to be kept in step by hand. The app class has its own struct holding running, port, clients, address, local name and server text. The UI model's remote section repeats the same fields one by one and adds a Url() helper. Every field added or renamed has to be changed twice, and the copy between the two is field by field. The two should share one description of the server's status, with the address helper attached to it, so that the app side and the UI side cannot drift apart.

Today Model::Remote carries on, running, port, clients, address, serverText and localName as loose members, and Url() is a method on Model::Remote. The app class declares an almost identical nested RemoteStatus with the same six fields. Only `on` and the QR data are not about the server: `on` is whether the user wants serving, and the QR code is derived from the address. The server facts are a separate concept, so I'm lifting them into a shared spectrum_ui::RemoteStatus in its own header. The app class keeps a using-alias so its call sites keep the name. Model::Remote keeps `on`, gains a `server` member of that type, and keeps qr and qrSize.

Url() moves with the data to RemoteStatus::Url(). Its behaviour stays the same: it returns empty unless both address and port are set. I could have left Url() on Model::Remote and forwarded it, but then the app side, which holds a RemoteStatus, would still have no way to build the address.

In the remote page's DrawRemoteState I'll bind a local reference, server, to remote.server and read running, port, clients, serverText, localName and Url() through it. remote.on stays where it is. The status logic keeps its meaning: OFF when not on, RUNNING when on and server.running, otherwise STARTING, with the same colours. The benchmark's RemotePage setup, the screenshot tool's --remote path, which builds the QR from the URL, and the model test all need to move to the new member paths. The URL test should target RemoteStatus directly and still pin down that an address alone or a port alone gives an empty string. The app's code that fills the model from its status probably simplifies to one assignment, but that still needs a look.